The fuzz target's check that a FITS data unit converts the same way when split into tiny parts on four threads only works when the image is in the primary HDU. When the loader finds the image in an extension (tile-compressed or multi-extension files), the check cannot read the file and aborts. Those inputs should get the same threaded check.

Right now ConvertInSmallParts opens a TFitsReader on the raw path and aborts unless ReadHeader succeeds. When the loader succeeds, the image it returns can come from an extension, for example a tile-compressed image or a multi-extension file. In that case the primary header has no image, so ReadHeader fails and the fuzzer reports a false crash. My fix is to first open the primary HDU on its own. If ReadHeader fails there, the image must be in an extension, so HasExtend has to be set, and I rebuild a plain file with UnpackFitsImage the same way the loader probably does. The threaded reader then runs on unpacked.Path, which stays alive in a TUnpackedFits kept in scope.

I considered teaching TFitsReader to seek extensions itself, but that would duplicate the loader's unpacking logic. Reusing UnpackFitsImage means the fuzzer checks the same plain bytes the loader converted. I return early on leNoMemory, because running out of memory is an environment limit and not a fault in the input. Any other error after a successful load is a real inconsistency, so it should abort. The comparison afterwards, that the bytes match the whole result, stays as it is.